The benchmark for finding missing items pairs FindMissingStoredItems with BM_MissingRaw. That raw side loads every scanned number into a temporary table before it runs its query. The stored variant does not load any numbers: it reads the scans straight from the stored items. So the ratio printed for the stored variant compares two different pieces of work, and it blames the stored path for a cost it never pays. I want a raw sqlite3 baseline that does what the stored path does, paired with BM_MissingItemsStored in the ratio output, so the two numbers can be compared fairly.

Today BM_MissingRaw does all of its work in one loop body. It creates a temporary Scanned table, fills it in one transaction through a prepared insert, and prepares the missing-items query with NOT EXISTS against temp.Scanned. It then steps the rows, counts them and drops the table. In main, RunWithRatios uses that one benchmark as the reference for both BM_MissingItems and BM_MissingItemsStored. For the stored case that is the wrong yardstick. As the benchmark's own description says, FindMissingStoredItems runs against the stored items. It has no numbers to load, so the raw side's insert loop and table creation are overhead the stored path does not have.

The need is a second raw side whose statement matches the stored path. Its NOT EXISTS looks in main.EvidenceInvItems for a row with the same Evpno under the inventory key, bound as ?1. Everything else should stay the same: the selected columns, the Cfg join on the property type, the custody and archive filter, the location filter for partial inventories, and the ordering by LOCNO and EVPNO.

I could copy BM_MissingRaw whole and edit the subquery, but that leaves two long SQL strings to keep in step. A change to one could then skew the ratio without anyone noticing. Instead I move the body into MissingRaw(AState, AStored). The outer query is written once as a QByteArray, and only the NOT EXISTS subquery changes with the flag. The scan loading moves into LoadRawScans(sqlite3*). That keeps the one-transaction prepared insert unchanged and keeps the non-stored loop readable. When AStored is set, loading is skipped and the DROP of temp.Scanned is skipped too, since no table was created. BM_MissingRaw and the new BM_MissingStoredRaw become thin wrappers with the same single iteration and millisecond unit. Main's ratio table pairs BM_MissingItemsStored with BM_MissingStoredRaw, and the header comment lists the new benchmark.

There are some details to watch. The stored subquery reuses ?1 for the inventory key. That works because the outer statement already binds ?1 once and both uses refer to the same parameter, so no extra bind is needed. The SQL is now built inside the timed loop through QByteArray concatenation. That cost is tiny next to preparing and stepping the statement, and it lets the two sides share one code path. The string must also read the same as before for the non-stored side. The old text ended with "EvidenceInvKey = ?1)) AND NOT EXISTS (SELECT 1 FROM temp.Scanned ...", and I need to keep the spaces and parentheses intact when I split it around the subquery.

The stored raw side only means something if the stored items exist when it runs. It reads whatever EvidenceInvItems holds for InventoryKey. That should match what BM_MissingItemsStored sees, since both run against the same inventory in the same process. I probably need to check that the fixture stores the scans before either stored benchmark runs. If it does not, both sides would report every item as missing, and the ratio would still be fair but not very telling.

For checking, the "missing" counter is the pin. BM_MissingStoredRaw should report the same count as BM_MissingItemsStored, just as BM_MissingRaw's count should match BM_MissingItems. BM_MissingRaw's own count and timing shape should not change after the refactor. If the counts differ, the two SQL texts have drifted apart or the stored items do not match the scans.